When a parent command line drives several radios at once, each child downloader only draws a terminal progress bar, or prints nothing at all when it is not on a terminal. The parent needs per-image progress it can parse: percent, bytes done, total, rate and image name, written as lines to the child's output.

ShowProgress currently stores the value in progress. It returns early when quiet is set, when progressBar is off, or when the value is 0. So a child whose output is a pipe reports nothing. I add a separate progressLines option next to progressBar, so a child can give machine-readable lines even without a terminal. Each line reads "progress PERCENT BYTES TOTAL BYTES_PER_SECOND IMAGE". BYTES is fileBytes times the value over 100, and the rate is bytes divided by the seconds since fileStart, clamped to at least 1e-3 so a near-zero elapsed time cannot blow up the rate.

I emit a line only when the value differs from the last progress, is nonzero, and quiet is off. The check runs before progress is updated, so repeated values print nothing. I write the line to out with endl so it flushes at once through the pipe.

fileStart, fileBytes and fileName are probably set in ShowFileName, which still needs a look. The option also has to be wired from a command-line flag into ConsoleOptions. A test should pin down the exact field order and that repeated or zero values print nothing.